The program only works on the database files in its data folder. Several users cannot share one set of data on a PostgreSQL server, though the store is being taught to open a year's data there. A run needs a way to point at such a server from the command line, as a postgresql://user@host:port/database URI, without editing settings first. When the option is absent, the stored Database setting should be used. A malformed URI, or one that carries a password, must be refused at parse time with a clear message. The password should still come from ~/.pgpass, PGPASSFILE or PGPASSWORD.

Today parseGlobalOptions knows two folder options, --settings-dir and --data-dir, both taken from globalFolderOptions and declared in order. The loop over them only checks for an empty value and reports "needs a folder". applyGlobalOptions installs the settings store and sets the data folder. Nothing carries a server location into the run. Elsewhere, databaseServer() and setDatabaseServer() now exist. databaseServer() returns the explicitly set URI, or else the trimmed Database setting. databasePath and lastYearPath turn a non-empty server into a server location. So the CLI only has to feed that setter.

I add a third entry to globalFolderOptions for --database with a URI value name. Its help text explains the URI form, the Database setting default, and where the password comes from. I declare it as folders[2], so the index order of that list matters. It must not go through the folder loop, since its wording and checks differ. After that loop, if the option is set, I trim the value into GlobalOptions::database. I check it with store::refusalOfServerUri from store/dialect.h, and prefix any refusal with "--database: " so the user knows which option failed. Checking at parse time keeps a bad URI from surfacing later as a driver error. The connection code repeats the check anyway.

In applyGlobalOptions I call setDatabaseServer only when the option is non-empty. That leaves the setting's fallback intact, and the setting is read lazily after installSettings. An empty --database= also reaches the refusal check, which probably rejects it. Tests should pin down that --database=URI and "--database URI" both parse, that whitespace is trimmed, and that a refused URI yields the prefixed error. They should also check that omitting the option leaves database empty, and that the other options still parse as before.